The AVM1 test stub can only model a timeline as action blocks per frame plus labels. It has no way to say that a frame places, moves or removes a character at a depth. Every stub clip also reports itself as a movie clip. Because of this, tests cannot cover scripts that rely on timeline-placed children: instance names, shapes versus sprites, nested sprites running their own frame scripts, children vanishing when a goto goes backward, or attachMovie on exported symbols. I want the stub to play display-list changes per frame, with a small character library and export names, so that this behaviour can be tested.

Right now StubClip carries two public fields, `frames` (a vector of action-block vectors) and `labels`. `kind()` always returns MovieClip, and `attachSymbol` returns nullptr. `gotoFrame` only calls `enterFrame` when the frame differs, and that only queues scripts. Nothing ever changes `children_` as the timeline plays. The stub therefore has no model of PlaceObject/RemoveObject, which is the gap.

I'll gather the per-frame content into a Timeline struct. It holds a FrameContent per frame, and each FrameContent has a list of PlaceCommand (remove, move, depth, characterId, name) plus the actions. Labels go in the Timeline too. StubClip then holds a shared_ptr<const Timeline>, so that every instance of a sprite character shares one immutable timeline rather than copying vectors. The host gets a `library` map from character id to Character (kind plus an optional timeline) and an `exports` map, which `attachSymbol` can use instead of returning nullptr. The kind becomes a constructor argument with a default of MovieClip, stored in `kind_`, and `addChild` gets the same default, so existing callers keep compiling. Inline `totalFrames` now reads `timeline->frames.size()`. Test helpers that assigned `root().frames` have to build a Timeline instead.

Playback: `enterFrame` queues the frame's scripts first and then applies its commands, so a parent's frame scripts run before those of the children it places. A placed character with a timeline enters its own frame 1. A sprite can place itself, so I cap the recursion by counting parents and stopping at 64 levels. If a placement has no name, it gets "instance" plus a counter kept on the host. Jumping forward applies the commands of each skipped frame without running their actions. Jumping backward removes only the children with `placedByTimeline` set and replays frames 1 up to the frame before the target. Script-created children stay. That flag is why I add `placedByTimeline` instead of clearing every child. Removal goes through a helper that tells the host before it erases the child, so the VM can drop any wrapper it holds for it. Unknown character ids fall back to a shape.

Edge cases: a remove at an empty depth does nothing, and so does a move with no name. Reverse iteration in `removeTimelineChildren` keeps indices valid while erasing. Frames past the end are ignored.

Tests should check that named placements resolve as targets, that auto-named instances count up, and that a child sprite's frame-1 trace comes after its parent's. They should also check that gotoAndStop backward removes timeline children but keeps created ones, that skipped forward frames still place their children without running their scripts, and that self-placing sprites terminate. Finally, `typeof` of a placed shape should not report a movie clip.